On the printed labels, numeric values that are wider than their fixed box get cut at the box edge. A clipped number can be misread as a different value. Figures should always appear whole: drawn smaller when they are slightly too wide, or shown as a clearly unreadable mark when they are far too wide. Plain text can still be cut as it is today.

In TFrmPrintLabels::LayoutReport the label values are laid out in fixed boxes with auto-size off. Each box is one value line high and either valueWidth wide or a fixed width. The field lambda builds TQRDBText items such as Id. QRExpr1 computes a value from the rows, and QRLabel17 prints the weight per metre with its unit. A label that does not fit is clipped, which is right for prose and wrong for a number. The printable label base now has a Figure setting. With it on, a value that is too wide is redrawn smaller on the same baseline, or shown as asterisks below a minimum size. The table reports get the same treatment for their numeric cells.

This form only needs to mark its numeric outputs as figures: every field from the lambda, QRExpr1 and QRLabel17. I am not widening the boxes, because the label layout is fixed. I am not turning AutoSize on either, because that would push values past the label edge. The shrink-and-asterisks behaviour is already covered by the ReportElements test, so there is no form-specific test to add.